While a program runs on the simulated board, the host debugger shows nothing. Registers, RAM and ports are only dumped when the board stops, so the user cannot watch a program such as blink.vok toggle its LED or count in memory. The debugger should follow a running program. A quiet program should show a fresh dump at every poll. A busy program that fills every poll with its own events should still get a dump every few polls. None of the program's debug output may be dropped or reordered because of the extra dumps.

Right now `SimulatedBoard::Stop` halts the board and calls `QueueFullDump` with the machine's memory, ports and events. As far as I can tell, that is the only moment a running board reports its state. The existing register-change test relies on this: after the run button and a tick, it stops the board through a register change and expects exactly one status snapshot. Nothing is sent while running, which is the gap users notice.

I want a single dump path on the board that both running and stopping go through, so `Stop` should call `QueueDump()` instead of queuing a full dump itself. That keeps "changed since the last dump" consistent. `PortMarks` should mark only what moved since the previous snapshot, whether that snapshot came from running or from a stop. Two separate paths would probably disagree about what the last dump was.

The tricky case is a busy program. A loop of `debug B1`, `inc B1`, `jmp loop` fills every host tick with events; the test expects `Tick()` to return 15 each time. If dumps only go out when the outgoing queue is idle, they starve. So the board should force a dump after a bounded number of run slices, a constant like `kSlicesPerDump`. The test tolerates two extra ticks of slack. A dump must never displace or reorder the program's byte-out events, because the echo is the user's trace of what the program printed.

What the tests should pin down: for blink.vok, each of six ticks returns 15 and adds exactly one snapshot. Port 1's level alternates with the tick and its mark stays 0x01. `RamImage[2]` equals the tick count, and nothing is echoed. For the busy loop over 64 ticks, every tick stays full and there are at least 64/(slices+2) snapshots. The echo must be exactly one "B 1: " line per handled `EventByteOut`, in the order the echo presents them. The count must exceed half of 64×15, so that dumps don't eat most of the bandwidth. The register-change test has to capture the snapshot count before the change and expect one more, since running now produces snapshots of its own.